The return screen takes the keyboard badly in three places. Before a return is begun with F1, the customer code box, the goods grid and the quick-entry box all accept typing, but nothing comes of it. When the customer chooser (F2, or a code that matches several customers) or the quick goods chooser closes, the keyboard does not reliably come back to the screen's entry box, so the next scan goes elsewhere. And when the cashier moves into the refund box, it is filled with the amount due, but typed digits are added to that figure instead of replacing it. All three should behave as a cashier expects.

Right after it is shown, the return screen has no open document and an empty number box. Even so, the customer code box, the grid and the quick-entry box probably still take input at that point. Anything typed there is lost, or gets wiped once F1 starts a return. What I want is for the number box to be the only field that accepts input until a return exists. The customer code box and the grid become read-only, and the quick-entry box is disabled. I prefer read-only for the first two because their contents stay readable and look the same as usual. The quick-entry box is different: keys typed into it should not build up at all, so disabling it is the right choice. Once F1 opens a document, all of them must be released again. The sale screen and the back-office receipt window already follow the same rule, so the return screen should match them.

The choosers (posxzkh for customers and xspx for quick goods) belong to the launcher, not to the return screen. When one of them closes, Qt activates whichever window it decides on, and that is probably the launcher, or at least not the quickEntryBox. I could parent the dialogs to each screen instead, but they are shared between screens. So the better fix is for the return screen to reactivate itself and put focus back into its entry box once a chooser has finished, whatever the outcome.

I need to cover three separate paths. The first is F2 pressed in the entry box, where "0104" is typed into the filter and Return picks 王四. The second is Return on a partial code like "王" that matches several customers: the chooser opens, Return takes the first row, and the name becomes 王三. The third is Return on an empty entry, which opens the quick goods chooser, and '+' adds one line. In each path the test checks that QApplication::activeWindow() is the screen and that the focus widget is the entry box. It then scans "6900001" at whatever widget currently has focus and confirms that the line count goes up by one, with no messages raised.

The refund box is meant to show the amount due as the cashier enters it, so that typing enters the actual refund. The catch is the mouse. If I select the text in a focus-in handler, a mouse click is probably still in progress at that moment, and QLineEdit then places the cursor and drops the selection. So the selection has to happen after the click completes, which is why the test waits for it with QTRY_COMPARE on selectedText(). Tab and back-tab get no following press and are the simpler cases, but all three focus reasons need testing.

After typing "3", the refund box must hold exactly "3". The debt box must then equal the amount due minus 3, formatted to two decimals. I also need to pin down that the auto-selection only happens on entry. A second click inside a box that already has focus must place the cursor normally, leaving nothing selected, or the cashier could never edit the figure. The amount due has to be above 3 for the debt comparison to make sense, so the test asserts that first.

The payment dialog (txsdjz) gets the same typed-replaces-figure behaviour for its cash and card boxes, and the sale screen gets a broader focus-after-dialog test. I should share the select-on-entry helper across all of these instead of writing it three times, and check how each screen currently handles focus.